The PNG reader records too little about the file it opened, so a save cannot say what it would lose. It sets the bits per channel only for 16-bit files and leaves 0 for every other depth. It keeps no account of which kinds of side data the file held: texts, XMP, camera data or colour profile. It also counts an animation control chunk that sits after the image data as if the file were animated. I want every PNG to record its depth, with a palette recorded as 8. I want the reader to record each kind of side data it met. I want only a control chunk before the image data to make an animation, so the save-loss messages are right for PNG as they are for TIFF.

Today the PNG decoder fills `info.fileBitsPerChannel` only when the bit depth is 16 and leaves 0 otherwise. The suite test encodes that rule as `bitDepth == 16 ? 16 : 0`, and the transparency test expects 0 for 8-bit RGBA. The TIFF page records its bits per sample unconditionally. The save-loss code needs a real depth from every codec, not a value that means "16 or unknown". So the PNG reader should store the file's depth always. A palette file is the exception: its indices may be 1, 2, 4 or 8 bits, but the colours they index hold 8 bits per channel, and that is the depth a save would keep or cut. In the suite I can tell palette files from the letter three from the end of the name and expect 8 for them, and `bitDepth` for the rest.

Side data is the larger gap. The text chunks pass through `PngUnknownChunk` into `CLfPngTextReader`. The profile and eXIf are read by libpng itself. Nothing notes which kinds were present, and some texts may not be kept at all. I will classify each text chunk by its keyword as the callback meets it. That happens before `Take` and whether or not the text is kept, and the result is OR-ed into a `textKinds` set on `SideChunks`. "XML:com.adobe.xmp" means XMP. The raw exif and APP1 profiles and any "exif:" key mean camera data. The iptc and 8bim profiles mean IPTC, the icc and icm profiles mean a colour profile, and everything else is a text field. The keyword ends at its NUL, and I bound the scan to the chunk size and 80 bytes so a keyword with no terminator cannot read past the data. A helper called where `ReadMetadata` is called then merges these kinds with what libpng reports for iCCP and eXIf into `info.fileSideData`.

Reading at that point matters because texts and eXIf may follow IDAT. The record has to include chunks after the image, so it is taken after the whole file has been read. iCCP may not follow the image data, and the test skips that placement.

The animation count has the opposite need. An acTL after the first IDAT does not make an APNG, yet the callback currently treats it like one before. I add a `pastImage` flag to `AnimationCount` and return early once it is set. The flag probably has to be raised when reading of the rows begins, and I still need to check the cleanest point in `ReadFile` to do that. Texts are still handled before that early return, so late texts keep being classified.

For the writer, the encoder probably does not write every kind back: XMP and camera data may survive while a profile may not. So `CLfImagePNG::SideDataWritten(image)` should describe what an encode of that image would put in the file. That lets `LfSaveLoss` name the difference from `fileSideData`. The honest check is a round trip: encode the decoded image, decode the result, and compare its `fileSideData` with `SideDataWritten`.

The new test pins down one case each for a text, XMP and a profile, two for camera data, plus a plain file and a file with all four of those kinds at once. Each case runs with its chunks both before and after the image data, except iCCP. For the profile I compress a real ICC file read from the system, so libpng accepts it. The animation test gains a file with acTL and fcTL placed after IDAT, which must report a frame count of 0. The existing expectations change to the new depth rule.